The viewer window's parts are held loosely by the app controller. The window is only a weak pointer, and the overlay, focus area, frame controller, main menu and Cameras menu are separate optional members. Nearly every handler therefore starts with a null check, and the menu commands guard themselves with a weak self-pointer. It is hard to tell when these parts exist and in what order they are torn down relative to the playback engine, which draws into the window's picture. The window and everything in it should be built together, exist together once the window is created, and be destroyed before the engine. Behaviour must stay the same.

Today `createWindow` news up a `ViewerWindow` held in a `QPointer`, makes a `WindowFrameController`, creates the video view, and builds a `DraggableContentView` over it. It then calls `createWindowCollaborators`, which makes the `ViewerOverlay` and the `FocusAreaController`. The main menu and the `CamerasMenu` live in yet more members. Because each of these can in principle be null, handlers such as `windowDidMove`, `windowDidResize`, `windowWillClose`, `hoverChanged`, `toggleStayOnTop` and `secondaryClick` each test `window`, `overlay_`, `focusArea_` or `windowFrame_` first. In practice all of them exist as soon as `createWindow` has run, so the checks mostly hide the real invariant. Teardown order is implicit too.

My plan is to give the window and its parts a single owner, one object built in one step. It receives the scheduler, the preferred video presentation, the frame-saving callback and the `FocusAreaHooks`. The controller holds it in a `unique_ptr` declared after `supervisor_`, so it is destroyed first and the window is gone before the engine that draws into its picture. A private `side()` accessor asserts the object exists and returns it. Handlers that only run after creation then call straight through with no checks. `layoutViewerContent` and `createWindowCollaborators` go away, and their work becomes `overlay.layOut()` plus inline wiring of the overlay callbacks in `createWindow`.

The alternative the code suggests is to keep the separate members and tidy up their checks. That leaves scattered lifetimes and gives no single place to pin destruction order. Grouping them also lets the menu commands capture `this` instead of a `QPointer` weak self. The menus belong to the window side, which the controller owns, so no command can outlive it. The Close command still prefers the active window and falls back to the viewer window.

Edge cases are the accessors that may be asked before the window exists. `streamNeeds` must still return an empty shown area with main required when there is no window side. `viewerWindow`, `interactionSurface`, `videoWidget` and `videoView` must still return null, and `bringViewerToFront` must keep its early return. `videoView` now reads the view from the created picture instead of a `dynamic_cast` on the widget. `toggleFullScreen` drops its window check and relies on the pointer surface only existing with the window. The selection change handler now asserts through `side()`, which holds because it is installed inside `createWindow`. I also move the first `showSelectedCamera()` after `installMainMenu`, so the title and the Cameras menu both show the selection once the menu exists. This probably replaces the menu setup's own `showCameras` call.

Other files need to follow. `installMainMenu` should check `side().menu()` instead of `!window || mainMenu_` and hand the commands and Cameras title to the window side. The interaction handlers should lose their null checks. The header should drop the loose members and the `ViewerMainMenu` forward declaration and declare `side()`. Anything else still naming `window`, `overlay_`, `focusArea_`, `windowFrame_` or `camerasMenu_` still needs a look.

A test should cover several things. `streamNeeds` and the view accessors should behave as before when no window has been created. After creation, the title and Cameras menu should name the selected camera and follow changes. Edge resizing should be suppressed while a focus selection is in progress. Tab should move focus through the overlay controls. Closing the viewer should reach the focus area, the overlay and the supervisor. Destroying the controller should tear down the window before the supervisor without crashing.